Checking code lists is slow on large layers. Every feature's value goes through the listed-codes lookup, and each lookup hashes into node-based sets, for texts and for numbers. I want these lookups made much cheaper, with no allocation per call, and the answers must stay exactly as they are now. Texts match only by exact text. Numbers match by value. The empty code must still be found when it is listed. Long codes, UTF-8 codes, codes listed twice and lists of many thousands of codes must all keep working. Texts must be accepted both as string views and as plain NUL-ended C strings.

Today ListedCodes keeps an unordered_set of strings, with a transparent hash over string_view, and an unordered_set of doubles. Each code is put into the text set, and its parsed number, if it has one, goes into the number set with -0 folded to 0. has_text and has_number are single find calls. The answers are correct. The cost is in the per-feature loop, which asks once per feature and field: std::hash runs over every byte, the bucket index takes a modulo, and the result sits behind a pointer chase. Callers also hold a NUL-ended C string, so they pay a strlen before the hash even starts.

Classifier codes are nearly always short. So when every code fits in 8 bytes, I pack each one into a uint64 with its bytes in order and keep those keys in an open-addressing table with multiplicative hashing. A lookup then neither hashes bytes nor compares text. If any code is longer, I fall back to FNV-1a with stored hashes in an open-addressed slot array, and there is a C-string overload that can hash while it measures. Sorting the texts for a binary search would avoid hashing but would cost log n comparisons per lookup, so I keep hashing. For numbers, I deduplicate and sort them, and search the sorted vector. When all numbers are whole and their span is under DENSE_SPAN, a bitmap indexed from the smallest one replaces the search.

The edge cases need care. The empty code packs to 0, which is also the empty-slot marker, so it needs its own flag, and the hashed path must find "" too. A code of exactly 8 bytes must pack, and a 9-byte one must fall to the hash path. Prefixes and extensions must not collide under packing; "ЖБ-" against "ЖБ-1" and "ЖБ-11" checks that. A duplicate code must not take a second slot. For the bitmap, NaN, values below the smallest code, values far outside the range such as ±1e300, and fractional values like 2.5 must all return false without indexing out of range. -0.0 must still find "0".

The header loses its unordered_set and functional includes, gains cstdint, and declares the new members and the second has_text overload. The per-feature watcher is also being reshaped to read each field once through compact rules. That is separate work, but it is the caller that benefits.

The tests have to pin down that both representations answer alike. I run the existing text and number cases twice: once on a short-only list, and once on the same list plus a long UTF-8 code, which forces the hashed path. Each text is asked through both the C-string and the string_view overload. The empty code is checked with a short partner and with a long one. A second test compares whole-number lists that are close together with the same list plus "1e12", which breaks the span limit, and probes NaN, ±1e300, gaps and the values just outside the bounds. A third builds 100000 codes with one duplicate, so the table has to grow well past its minimum. It checks that sampled codes are found and that a near miss and a bare prefix are not.